The line-window tests for microstrip, stripline and CPW each build their list of result-label texts with their own copy of the same loop. The microstrip test also keeps its label names in a file-level constant. I want this collection done in one shared way, so each test only lists which labels it reads, in the order it expects them.

Right now `TstMicrostrip::results()` walks an anonymous-namespace `kResultLabels` QStringList and converts each entry with `toLatin1().constData()` before calling `label(window, ...)`. The stripline and CPW tests do the same thing with an inline braced list of `const char*` names. The duplication adds nothing, and the microstrip variant does a string conversion the others don't. I'm putting a helper, `labels()`, in the shared test header next to `label()`. It takes a `std::initializer_list<const char*>`, which needs `<initializer_list>` included, and returns the texts in the order the names are given. Each `results()` then becomes a single call, and the microstrip constant goes away.

Taking plain `const char*` keeps the call sites as simple braced literals and matches `label()`'s own signature. A QStringList parameter would bring the conversion back.

Order matters here. Stripline puts `lblWHratio` in fourth place while microstrip puts it last, and existing expectations probably depend on those positions, so each list has to keep its current sequence. Missing labels still show up as the `<missing ...>` placeholder that `label()` produces. The existing assertions on `results()` should keep passing unchanged, and that is what shows the refactor is behaviour-neutral.